Closing a data file does not reliably give back the operating-system descriptor behind it. After close, the process can keep the file open, so another program cannot take its place, and a file removed later keeps its disk space until the process exits. Once no open in this process uses a file, its descriptor should be released at once. The one exception is a file closed while it is part of a running transaction: it must stay held until that transaction commits or rolls back, and be released then.

The storage tests already check that removed or replaced files are not kept open. A helper local to the test file does this by walking /proc/self/fd, reading each link, and counting targets that start with the test folder and carry the " (deleted)" marker. That covers leftovers of deleted files. It does not cover a file that is still on disk and was simply closed. The lower layer probably keeps descriptors past the last close, perhaps cached or pooled by path. That is harmless for this process, but it blocks other programs and delays freeing space once the file is removed.

What I want is a close that really lets go of the file when nothing in the process still uses it. A transaction still needs the file after a close inside it: begin takes the files, and the commit has to write through them. So a close inside a transaction must leave the descriptor held until commit or rollback, and commit must then release it. Releasing at close time regardless would break the commit. Keeping the descriptor until the session ends is the behaviour I am trying to get rid of. Where exactly the release happens in the file layer and the session's transaction bookkeeping still needs a close look when I make the change.

For the tests, I need to count descriptors that point at one specific live path as well as at deleted files. Rather than add a second /proc scan next to the old one, I will move the counting into a small shared testing header with two helpers: one that counts descriptors for a path, and the existing removed-files count. The old local function goes away, and the storage tests use both helpers through using-declarations. Other test files may want these counts later.

The new test should pin down several things. Opening with kReadWriteDenyWrite holds at least one descriptor, and closing drops the count for that path to zero. Next, both files are opened and a transaction begins over them, a record is added, and the file is closed. The descriptor must still be there. After commit it must be gone. Removing the file afterwards must leave no descriptor on a deleted file. Closing the second file, which stayed open through the transaction, must free its path too. The count for the transaction case uses a greater-than-zero check, not an exact number, because the layer may hold more than one descriptor per file.